The program decides in two ways whether text is UTF-8. The upper-casing helper uses a loose check that accepts overlong forms and surrogates. Display and storage use a strict check. Text such as an overlong sequence can therefore be upper-cased as UTF-8 but shown as Windows-1252. One strict rule should apply wherever text is read.

Right now config_text::IsValidUtf8 is the strict validator. It rejects overlong forms, surrogates and anything above U+10FFFF. TPlayStation::DisplayText and ToStoredUtf8 rely on it. Meanwhile UpperCaseInPlace in the general tool module has its own private LooksLikeUtf8. That check only looks at lead and continuation bit patterns. So "\xE0\x80\x80" counts as UTF-8 for case mapping, while the display path converts the same text from Windows-1252. I'd rather not teach LooksLikeUtf8 the extra rules and keep two validators side by side. Instead I'll move the strict one into Vop_tool, beside UpperCase, drop the loose one, and have config_text include Vop_tool. DisplayText then calls the shared IsValidUtf8 directly.

The validation test cases move along with the function, unchanged. I'll also add an UpperCase case pinning that the overlong input becomes "\xC0\x80\x80", mapped byte-wise as Windows-1252. While I'm in the tests, SetErrorBeepHook will return the previous hook. A scoped beep counter can then restore it, replacing the global counter in the beep test. Other callers of config_text::IsValidUtf8 probably exist and still need a look.